The enum that says where a failure message goes is named just `Stream`. That is too generic: it reads like an I/O stream class and could easily clash with other names in the project or its libraries. I would like it to have a name that says what it is, one of the standard streams (stdout as a line, stdout, stderr). Every place that builds a Failure or takes a stream choice should use the clearer name. The behaviour and the messages must not change.

Right now the failure paths pick an output channel with `Stream::kStderr`, `Stream::kStdout` or `Stream::kStdoutLine`. In this file they are TellMisreadSwitches, RefuseTwoOnStandardOutput, OpenInput and the too-few-arguments check in main. The same enum shows up in option parsing, both in ApplyLongOption's `fail` lambda and in CheckSettings, and also in the survey and background failures, the settings-from-options helper and the output-file tests. The values are fine. The bare name `Stream` is the problem, because it says nothing about standard output or standard error and it invites collisions.

I plan a plain rename to `StandardStream`, keeping all three enumerators as they are. A type alias from the old name would be the cheap route, but it would keep the vague name in use and leave two spellings around. I'll rename the enum where it is declared, probably next to Failure and Fail, and then update every user. That covers the `Stream where` parameters in both lambdas and the `where` member of the test's case struct. Some lines get longer under the new name, so the strict-error Fail call here needs rewrapping, as do the unrecognized-argument assignment and a survey return. The formatter also reflows an unrelated argument list in the options helper.

Nothing changes at runtime, so the check is that the project compiles with no remaining `Stream::` references. After that, the existing tests should still pass unchanged in meaning. The test that pins which output kind fails on stdout-line versus stderr is the main one, now written with the new enumerator names.